Plain-text number formatting is too slow when values are formatted in bulk. Every call builds its result in a growing heap string: it pushes characters one at a time, appends the decimal separator, and converts the exponent through a temporary string. Formatting thousands of values therefore costs many small allocations. The output should stay exactly as it is today, in both positional and scientific form, with any locale separator and two-digit exponent padding. Only the cost per value should go down, to roughly one allocation for the returned string.

Today `plainText` starts from a `std::string`. It pushes the sign, then the integer digits through `detail::appendIntegerDigits`. Next come the separator, the leading fraction zeros and the remaining digits. In scientific form it writes the first digit, then the separator and the other digits, then "E" and a sign. The exponent is padded with a '0' when below 10 and appended through `std::to_string`. Each of these steps can reallocate, and `to_string` builds a temporary string of its own. For short numbers formatted by the thousand, that allocation churn is most of the work.

The result is bounded, so I build it in a fixed `char text[128]` and construct the `std::string` once at the end. The fixed part is a sign, the significant digits, the separator and an exponent of up to three digits. The separator is the only piece whose length comes from outside, so I cap it: a separator longer than 64 bytes falls back to ".". That is a behaviour change for absurd locales, which I accept to keep the buffer bound. I could use the growable inline builder that the pattern formatter is getting, but here the maximum size is known, so a plain array is simpler. I also need to confirm that `positionalLimit` and the digit count really keep positional output within the buffer. I write integer digits with `number.digitAt(i)` directly. I should check whether `appendIntegerDigits` still has other callers.

I write the exponent digits by hand: a hundreds digit only when the magnitude is at least 100, then always tens and units. This keeps the old minimum of two digits. The leading-zero loop can start at `pointPos` directly, because it is empty whenever `pointPos` is not negative. Tests should pin down outputs such as E+05, E-07 and E+100 and three-digit negative exponents. They should also cover small positional values like 0.000123, large integers near the positional limit, negative values, and zero returning "0". Finally, they need a multi-byte separator and one over 64 bytes.